Saving preferences has several problems. A save blocks on the disk. Whatever sits at the settings file's path gets trusted: a FIFO there makes a reader hang for ever, and a socket, device or folder can be clobbered. Two writers of one file can tear it, and a lock or temporary file left by a writer that died is not cleaned up. Choosing the default recording folder explicitly is also not remembered. Saves should not wait for the disk, and the stored patch must stay whole. Odd files at the path should be left untouched and should read as nothing, quickly. Leftovers from dead writers should be cleaned up.

Today a save is synchronous: `setRouterPatch` writes the file and returns whether that worked, and the tests assert on that return value directly. The spawn and wait helpers for the patch-writer child process live only in the `StoredPatchSurvival` fixture. So only the kill, full-disk and unwritable-folder cases can run a writer in a process of its own. Nothing covers what lies at the path, a second concurrent writer, leftover temporaries or a lock from a dead writer.

The store is moving to in-memory values with the file written on a writer thread. So setting a value can no longer report a disk result. Whoever needs to know the outcome calls `flush()`, which waits for the pending write and says whether it reached the file. Every test here that asserted on `setRouterPatch` becomes set-then-`ASSERT_TRUE(flush())`, including the survival fixture's setup and the loop that resets the patch to `a`. Other suites that check the disk need the same treatment. The uninstall tests must flush before testing that the file exists, and the patch tests must wait for the save-failure message to appear and clear rather than read it at once. I would rather make callers say when they need the disk than keep a blocking setter beside the asynchronous one, since a blocking setter would bring back the wait I am removing.

I move `spawn`, `exitCode` and a new `exitCodeWithin` up into `PreferencesTest`, so the base tests can run a reader as a separate process. A hang must not freeze the suite. So `exitCodeWithin` polls `waitpid` with WNOHANG, kills the child after the deadline and returns nothing, which fails the expectation cleanly. The read test spawns the child with `--read` and expects exit code 4 within ten seconds. It covers a FIFO, a link to a FIFO, a folder, and a regular file of 16 MiB plus one byte. I still need to check that the child handles `--read` and that 4 is its "read nothing" code.

For writing, a small `kind` helper uses `lstat` to report the node type at a path without following links. For a socket, a folder and, when running as root, a character device with the numbers of /dev/null, I check two things, both directly and behind a symlink. The flush must fail, and the node must keep its kind, with the path itself still being a link when it was one. A link to a regular file is the legitimate case. There the link must survive and the target must hold the patch, which I check through a shared on-disk reader helper rather than through Preferences, so the bytes really come from the file.

Temporaries are the file's name plus a dot and six letters or digits. The next successful write must remove exactly those. Names that merely look similar must stay: a ".keep" suffix, a five-character suffix, and another file's temporary in the same folder.

For locks, a writer must take the lock straight away in two cases: an empty lock file, as left by a writer killed while creating it, and a lock naming a process number that is surely gone. In both cases the stored patch must then be `b`. For two writers, I spawn children alternating a and b in opposite order. The reader loops at least 200 times, and after that until it has seen `b`, with a 20-second cap, and asserts that every read is whole `a` or `b`. I also add a test that choosing the default folder through the chooser stores it explicitly without emitting `folderChanged`, because the path is unchanged.